The emitter's unit tests reach into its internal diagnostics member to count and inspect recorded warnings. This couples the tests to the emitter's private state. The emitter's internals should be hideable behind a small, deliberate interface while the tests keep checking which records were produced and in what order.

Today the EmitterGuards fixture's count helper walks e().diagnostics.diagnostics(). One test also checks that the last record's code is UnusedLocalVariable through that same path. That only compiles while diagnostics is reachable from outside the class. The emitter header is being regrouped into a public surface (entry point, results, single steps for the unit tests) followed by a private section. PatternEmitter becomes a nested class so it can keep touching the internals, and module building moves onto Emitter as emit_module_value. Once the state members sit behind that private line, the tests need a read-only view instead.

The emitter is gaining a records() accessor that returns a const reference to the same vector, so swapping it in changes nothing about what the tests observe. count still filters by code, and back() still gives the most recent record. I'd rather read through an accessor than befriend the test fixture, because a friend would keep the tests tied to member names. Other test files that touch diagnostics, or chunk directly, probably need the same treatment and still need a look.